The App reaches the parts built above the engine, such as the tray redraw, the store writer, companion windows and the action handlers, through bags of optional callbacks. Whoever builds those parts fills the callbacks in after the App exists. An unset callback silently does nothing or falls back to a default, so a missing wiring step goes unnoticed. Tests also have to poke individual lambdas. I want the App to be given every part it depends on when it is constructed, so it can never run half-wired. The tray alone stays optional, since not every run has one.

Today App carries three callback structs: CommitHooks, EngineHooks and ActionHooks. In save_and_publish, an empty write_store means "use write_store_file and capture errno". An empty refresh_tray means no tray redraw. The companions code fills EngineHooks and ActionHooks after the fact in install_companions. Every caller checks whether a std::function is set, and nothing forces anyone to set it. A forgotten hook quietly disables a feature. There is also an inconsistency: the injected write_store never reports a reason for failure, so why stays 0 for it.

I plan to give App references to interfaces: AppActions, CompanionWindows, DashboardWindow and StoreWriter. They are bundled in an AppParts that the constructor requires. Each part outlives the App. References make "not wired" impossible to express. StoreWriter::write sets why through a reference parameter, so the real and fake writers report failures the same way. The default file writer becomes a static instance behind store_file_writer(), which keeps the errno behaviour.

The tray is different. It is built after the App and may not exist at all. It stays a nullable TrayView pointer, set under the state lock. save_and_publish captures it before posting to the main thread. Companions turn their install lambdas into member functions. Tray handlers then call app.actions directly without the "if set" guard. Tests switch to fakes passed through AppParts and a fake tray view. The commit test should still pin down three things: a failed write is retried on the next commit, identical text is not rewritten, and a tray refresh happens per publish only when a tray view is set.